The list-screen code and its neighbours each carry their own small string helpers: padding to a width, cutting to a length, and trimming. One file defines them and the others forward-declare them by hand. A second file keeps its own private copy of the trim helper, and one helper called "trimRight" actually wraps UMAS's leading-space cut, so its name misleads. I want these screens to use the shared UMAS string utilities directly, so there is one definition of each operation. The filter, the screen columns and the printouts must behave exactly as they do today.

Right now this file declares `lists::pad`, `lists::cut` and `lists::trimRight` inside `namespace lists` and relies on another translation unit to define them. It also defines its own `trimBoth` in an anonymous namespace, which is `trimRight(UMAS::REMLCH(s, ' '))`. The definitions in the other file are short. `pad` takes at most n characters and then resizes to n with blanks. `cut` is a bounded `substr`. `trimRight` just returns `UMAS::CUTLEADSPACES(s)`. A third file has a second `trimRight` with the same one-line body. So the same operations live in several places. They are tied together only by hand-written prototypes, and the one named "trimRight" hides that it forwards to a function named for cutting leading spaces.

I'll pull padding and cutting into `lists` from UMAS with using-declarations for `padTo` and `cut`. That keeps the `lists::` qualifiers at the call sites working and removes the prototypes, which could drift from the definitions. I'm not doing the same for the trim helper. Keeping a `trimRight` alias would keep the misleading name alive, so every former `trimRight` call becomes an explicit `UMAS::CUTLEADSPACES`. The reader then sees what actually runs. That covers both filter comparisons in `FILTEROK` here, and in the other files it covers `open`, the printouts, `keyOf`, `SLOTUSED`, `BOXY`, `KATY` and the `RULES` code. I'm replacing `trimBoth` with `UMAS::trim`. Both the picked telephone code and the row's `KTEL` go through it before the `allDigits` check, so the trim has to strip blanks on both ends. If it doesn't, a padded " 123" fails the digit check and falls back to a string compare. I still need to confirm that UMAS's trim really matches the old REMLCH-then-cut combination on these fields.

The main risk is in padding. The screen prints here that use `pad` depend on it both truncating and filling. For example, `r.EM` is forced to 34 columns at column 28, and `EA` is normalised to 30 after `FOLD`. If `padTo` only pads without cutting, long names would spill into the next column, and `EA`/`EAX` would keep more than 30 or 26 characters. Those values are stored back and later sliced for the filter. I'll check `UMAS::padTo` for both behaviours, and check `UMAS::cut` for the case where n exceeds the length, which the old `cut` allowed. `blank7` also depends on padding: a short or empty `EA` has to come out as seven blanks, not stay short and fail the comparison.

The filter's own edge cases are the ones worth guarding. `EA` is sliced to its first seven characters before trimming. `EAX` is cut to 20 because the row only keeps 20 characters of the receiver. The telephone compare goes by numeric value when both sides are all digits and at most nine long, so 123 matches 0123. None of that logic changes. Only the helpers underneath change, so any difference would come from the helpers.

Beyond this file, the defining file loses the three definitions and picks up the same using-declarations. The slot-table file swaps its prototypes the same way, and the `RULES` file drops its private `trimRight`. Once all of those are done, nothing should still refer to `lists::pad` or `lists::trimRight`, and a build will catch any leftover callers.

A test should call `FILTEROK` with the following inputs. An `EA` shorter than seven characters. An all-blank `EA`, which must be ignored. An `EAX` longer than 20 characters whose first 20 appear in `PARAL`. A `KTEL` of " 123 " against a row holding "0123", which must match. A non-numeric code, which must fall back to the string comparison. It should also pin `padTo` on a string longer than the width, checking it truncates, and on an empty string, checking it fills with blanks. Finally, it should confirm that the trim used on the telephone code strips trailing blanks as well as leading ones.